When the game is quit, the window disappears but the process keeps running for a noticeable moment before it actually exits. With PulseAudio this can be about half a second. The program should end promptly once the window has gone, with the music still fading out cleanly and no click.

Today Shutdown fades the engine out and waits for the fade, bounded by kMaxWaitMs. It then calls engine.reset(), which destroys the engine and closes its output stream. Closing a device stream blocks until the sound server next asks for data. PulseAudio does that only every half second or so, so the player sees the process linger after RunGame has hidden the window. By that point the music has already faded to silence. Since the process is about to end anyway, I can leave the stream for the system to close.

I'll add a programEnding parameter that defaults to false, so other callers keep the current full teardown. Only the final call in RunGame passes true. With it set, and only when the engine's Mode() is EngineMode::Device, I release the unique pointer instead of resetting it, and the engine leaks on purpose. Other modes probably don't have this blocking close, so they still reset.

I considered shortening the wait instead, but the block comes from closing the stream, not from the fade wait. A test should check three things: a non-ending shutdown still destroys the engine, a device engine is released without being destroyed when the program is ending, and a null engine returns early.